Every scoreboard type carries its own identical copies of the score display and score-setting logic: render both scores as plain numbers and refuse values at or above the board's limit. Fixes to one board don't reach the others. Consolidate this behaviour so it lives in one place. Each board should still keep its own limit.

Volleyboard, like Digiboard, Futboard, Hockeyboard, Baseboard and the rest, currently overrides showScores, setHomeScore and setAwayScore. The bodies are the same everywhere. showScores writes QString::number of each score into the home and away labels. The setters return early when value >= kScoreLimit, otherwise call the ScoreboardBase setter and refresh the one label. The only thing that differs per board is kScoreLimit, which lives in each file's anonymous namespace. Two boards wrap the number in a local plain helper, which becomes dead once the copies go.

I'll have each board report its limit through a const virtual, drawnScoreLimit, which returns kScoreLimit. ScoreboardBase then owns the guard and the label update. A plain data member would also work, but the constant already sits in the file, and a virtual keeps the boards' constructors untouched.

The base class needs the new virtual and the shared implementations, and the headers need their old override declarations dropped. I still need to check what the base's default limit should be and whether its setters already touch the labels.

A test should pin three things:
- a value equal to the limit is rejected and leaves the score and label unchanged;
- a value one below the limit is accepted and displayed;
- showScores mirrors both scores.